When a save is killed in the instant its finished file carries a hidden name before being renamed to its target, that hidden file stays in the folder forever. Such leftovers should disappear at the next save into that folder, and tests need a way to stop a writer exactly there.

The seams file already has a hook, BeforeNaming, that the file writers call before a file gets its name. A test uses it to kill a save at that point and check the folder is unchanged. There is no matching point just before a hidden file is renamed to its target. That moment exists when a finished file replaces another one, or when the file system has no unnamed files. So a test cannot stop a writer there to check that the leftover survives only while the writer lives and is swept by the next save. I add a second hook with the same shape, a std::function global plus a setter and a caller that does nothing when the hook is empty. This matches BeforeNaming rather than adding a parameter to it, because the argument is the hidden name, not the target.

The writer code needs to call BeforeRenaming right before its rename. The header comment documents it. The test forks, installs a hook that raises SIGSTOP, and waits with WUNTRACED. It should pin down that the hidden name persists while the writer is stopped, that other saves beside it leave it alone, and that after the writer is killed the first save into the folder removes it.